The serial device tests only run on POSIX today. They open a pseudo-terminal, use fcntl and unistd directly, and assume a second open of a busy port fails and that the far end can hang up the line. We want the same suite to build and run on the Windows build as well, including under Wine, where the line is two COM ports joined together. Tests whose premise does not hold there should be skipped with a stated reason rather than fail. Without this, the Windows serial backend has no coverage for time-outs, events, purge and close.

Right now the file includes fcntl.h and unistd.h unconditionally and assumes every far end is a pseudo-terminal. Timing waits use a literal 50 ms, both as the WaitForSingle timeout that shows nothing has finished yet and as the Sleep that lets written bytes arrive. One test, ReportsMissingBusyAndNonSerialDevices, mixes three concerns: missing names, /dev/null as a non-serial device, and a second open being refused while the first is open. The COM-name test creates a temporary port directory under XDG_CONFIG_HOME using getpid and unsetenv. None of this fits Windows.

The Windows far end is two joined COM ports, which probably lives behind FarEnd.h. That header pulls in windows.h, and windows.h declares its own COMMTIMEOUTS, DCB and Sleep. Those collide with ours in platform, so the anonymous namespace needs using-declarations for platform::COMMTIMEOUTS, platform::DCB and platform::Sleep to settle the ambiguity without renaming anything. fcntl.h appears unused here, so I drop it and keep unistd.h only off Windows, where getpid and unsetenv still need it.

A real COM link is slower than a pty, and the right margin depends on the transport. I want the far end to own that number, as FarEnd::kTravelMs, and use it everywhere the tests now hardcode 50. The "nothing completed yet" checks and the "let bytes arrive" sleeps then scale together. The generous 5000 ms success waits can stay as they are.

I split the open test. Missing names become a loop over "/dev/no-such-port", "not a port name" and "COM250". The last one checks that an absent COM name also reports ERROR_FILE_NOT_FOUND, and the loop streams the name into each expectation so a failure says which input broke. On Windows, what /dev/null or another non-serial device returns depends on its driver, so the ERROR_INVALID_FUNCTION check stays POSIX-only. The busy-port check moves into its own test and skips under Wine, because Wine lets a second handle open a port that is already open. That needs an UnderWine() helper, probably next to FarEnd, which I still need to check or add.

COM-name resolution differs by platform. On POSIX we map names through the port directory, so that test stays POSIX-only. On Windows the OS resolves COM names itself, so the useful check is that a name stored the way the program stores it, with a trailing colon, still opens. A Windows-only test should open far.Path() + ":" and print LastError on failure. This assumes SerialPort::Open strips the colon on Windows, which I need to confirm in the Windows implementation.

The hang-up test cannot work on Windows because the Windows side of the line has no way to drop the connection. I skip it there with that reason and leave the POSIX body unchanged inside the #else. The other fixture tests (event character, mask changes, read time-out modes, purge and close, line errors, control block round trip) should run unchanged on both platforms once the timings use kTravelMs. Line errors in particular need a look to confirm the COM-pair far end can inject them.